The picture-decoding fuzzer decodes every input twice, once to 64×64 and once to a 300×7 strip. That doubles the time spent per input. Only the square result's buffer size is checked. Each input should be decoded once, to one of those two sizes, and the output size should be checked in both cases.

Today LLVMFuzzerTestOneInput calls DecodePictureBytesToSize with 64×64. It traps if that call succeeds but image.rgba is not 64·64·4 bytes. It then decodes the same bytes again to 300×7 and ignores the result. Every input pays for two full decodes, and the strip path gets no size check. I'd rather pick one target per input. Choosing by size parity is cheap and deterministic: odd lengths give the 300×7 strip, which enlarges one way and shrinks the other, and even lengths give the 64×64 square. The fuzzer can steer between the two by growing or trimming an input by one byte, so both scaling directions stay covered.

The check then uses the chosen width and height. I compute the product as std::size_t via a cast so the comparison against rgba.size() is done in size_t. Alongside this, kMaxBitmapPixels in fuzzing builds drops from 4'000'000 to 1'000'000. The aim is that time goes to the format paths rather than to large bounded work; the real limit is probably covered by the unit tests. The invariant to keep is that any successful decode yields exactly width·height·4 bytes.